The HiDPI child-process test carries its own copy of the off-grid edge measure, a copy of the one the surface ratio test uses. The two can drift apart, so the scaling checks could judge "stretched versus crisp" by different rules. The tests should share one definition, and the file should not pull in headers it no longer needs.

Right now `OffGridEdgeShare` sits in this file's anonymous namespace. It walks the area from one past the top-left corner. For each pixel it compares the colour with its left and upper neighbours. It counts every change as an edge and adds `x % 2` or `y % 2` to the off-grid tally. The result is the off-grid share, or 0.0 when there are no edges at all. Its own comment says it copies SurfaceRatioTest. I want to include the shared surface test support header and delete the local copy rather than keep two in sync. I still need to confirm that the shared version takes a `QImage` and a `QRect`, uses the same parity rule and also returns 0 for a blank area. Otherwise `CheckViewsAtScale` would quietly change meaning. I'll also drop `protocol/CData.h` and `link/Notifications.h`. They look unused here, but I need to check that nothing in the file depends on them.

Nothing should change in behaviour. The existing assertions should still hold: a stretched drawing scores 0 and a crisp one does not. If the shared helper is new, the surface ratio test should switch to it too, so there is really one definition.